The byte-at-a-time loops that find the end of a plain string run and the end of a whitespace run, with line counting, are copied by hand into the portable kernel and into the scanner tails. I want one shared definition, so the copies cannot drift apart and any fix lands everywhere.

Right now the string-end loop stops at the first byte flagged in string_stops. It appears in string_end_portable and again at the tail of plain_run. The whitespace loop stops at the first byte that is not a space, tab, carriage return or newline. On each newline it bumps *lines and records last_newline. That loop appears in space_end_portable and again at the end of whitespace_run. I'm putting string_end_bytes and space_end_bytes, both inline, next to string_stops in this header. The portable kernels and the scanner tails will call them. Making them inline keeps call cost out of the hot tails. A shared non-inline function would have added a call at the end of every vector run.

Behaviour has to stay exactly the same. An empty range returns p. A newline never ends the run and is still counted, since the check for '\n' comes before the break. last_newline is written only when a newline is actually seen. Tests should pin down all of this: runs that end on each stop byte, including 0x00 and the top of the control range, while 0x7F and 0x80 continue the run; CRLF sequences; runs reaching e; and the same line counts and last_newline from the portable kernel and the scanner.